Two test cases in the node cluster test file put a conditional and its assertion on the same line. The project's style expects braces around every conditional body. This form is harder to read and review, and it can trip linting. Both should follow the braced style without any change in what the tests check.

In StartUpFailuresEndWithStatusOne, the check that the node log holds two "Could not connect to: 127.0.0.1:" lines runs only when c.managerRegistered is set. The check sits on the same line as its if, with no braces. UncheckedPeersCannotControlTheNode does the same thing: raw.waitForEnd() is expected only when the case name is not "ShortWelcomeThenEnd". Both behave correctly. The trouble is that an assertion macro with a streamed message hanging off an unbraced if is easy to misread, and a later edit could slip in a statement that looks guarded but isn't. EXPECT_* macros expand to a single statement, but braces make the scope plain.

I only wrap each body in braces and keep every condition, count and string exactly as they are. The streamed << node.log() stays inside the block. No other logic moves, so test results should be the same. If the style rule applies across the project, other files probably need the same treatment.